The SystemLocalClock test for epoch milliseconds is flaky on busy or loaded machines. It sleeps 50 ms between two readings and requires the elapsed time to be under one second, so a stalled scheduler makes it fail even when the clock is correct. The test should still prove the readings are real milliseconds tracking the system clock, but never depend on how fast the machine happens to run.

Today the test takes two `platform::SystemClock().Now()` readings with a 50 ms sleep between them. It then asserts that the difference in `epochMilliseconds` is at least 50 and less than 1000, and that `epochMilliseconds % 1000` matches `millisecond`. The lower bound is sound. The upper bound is a guess about scheduling: on a loaded CI host the thread can be descheduled for longer than a second, and the test fails without any clock bug. Raising the limit only moves the flake somewhere else.

What the bound was really guarding against is wrong units, such as seconds or microseconds. A tighter way to catch that is to bracket each reading between two `std::chrono::system_clock` readings converted to milliseconds since epoch, and require before ≤ reading ≤ after. That pins the value to actual epoch milliseconds however long the gaps are. It rests on the assumption that our clock reads the same source as `system_clock`, which probably holds but still needs a look. I keep the ≥ 50 elapsed check and the millisecond consistency check, and drop the < 1000 ceiling. A wall-clock step during the test could still break the bracketing, but that is rare and would show a real disagreement anyway.